Under AddressSanitizer the leak checker blanket-ignores every leak that passes through the CPU OpenCL implementation or LLVM. That can hide real leaks in our own code whenever it runs on that path. The programs the tests start, such as the tool and the decode helper, also run without the leak and address options the test executable itself uses. The suppressions should cover only PoCL's known kernel-compilation allocations. Every sanitized test, and every process it launches, should check leaks with the same options, while a developer's own sanitizer settings still take precedence.

Today the common test main defines a weak __lsan_default_suppressions that returns "leak:libpocl.so" and "leak:libLLVM". Any leak whose stack touches those libraries vanishes, including leaks where our code is the real culprit and PoCL merely appears in the stack. Those defaults are also compiled into the test binary only. When a test launches the tool or the decode helper, that child gets whatever ASAN_OPTIONS and LSAN_OPTIONS the environment happens to hold, and it misses use_sigaltstack=0 and our leak settings.

I will move the leak-checker options into one shared header, SanitizerOptions.h, behind QUASEL_ASAN and expose them as QUASEL_LSAN_OPTIONS. The main returns them from a weak __lsan_default_options, so a test can still supply its own. The narrower treatment of PoCL probably lives in lsan.supp, which tests opt into. In-process tests opt in through QUASEL_LSAN_FOLLOW_POCL_STACKS, and a test that runs the tool on the CPU device appends QUASEL_LSAN_THROUGH_POCL to the child's LSAN_OPTIONS.

In main, before anything spawns, I will put the same ASan and LSan options into the environment. Later options override earlier ones in the sanitizers' parsing, so I place ours in front and join with a colon only when the variable already has a value. That keeps a developer's own settings in charge.

One edge case: the child environment gets QUASEL_LSAN_OPTIONS directly, not a test's overriding __lsan_default_options. Tests that need more for their children therefore add it explicitly, as the render-tool test does.

Tests should pin down two things. A genuine leak outside the PoCL compile path is reported again. Runs that compile a kernel on PoCL, in process or in the tool, still pass.